In the analysis tables, the value column shows money amounts as plain numbers, while other money figures in the application use the currency format. When a measure is money, such as the income/expense line's points or a money-measured chart, its table cells should be formatted as money, so that they match the rest of the application and the printed or exported output.

Today AnalysisTableModel::data returns AnalysisChart::valueText for the value column in the display role, whatever the measure is. That is right for counts but wrong for amounts. The model cannot tell what it holds, so the owner has to tell it. A boolean money setting on the model, set by AnalysisChart::setMeasure from isMoney() and by the income/expense window for its points table, is simpler than passing in a formatter. It also keeps the model free of chart state. The UserRole data stays raw, so sorting through the proxy is not affected.

Changing the setting on a model that already has rows has to refresh the value column. I return early when the value does not change. I emit dataChanged over rows 0 to rowCount()-1 in valueColumn(), for DisplayRole only, and skip it when m_items is empty so the index range is never invalid. A test should check that the value cells equal moneyText once money is on, that they equal valueText otherwise, and that the cells update when the setting changes after the rows are filled.